When a log keeps growing while it is open, the only way to show the new frames on the chart today is to set the row count again. That wipes every row's data and labels, and it resets the view to show every row. A user who has zoomed into part of the chart loses that zoom each time frames arrive. I want a way to add rows after the last one while the earlier rows keep their values and labels. If the user is looking at the middle of the data, the view should stay where it is. If every row was shown, every row should be shown again. If the view included the last row, it should move along with the new rows.

Right now `SetRowCount` clears `values_` and `otherLabels_` and calls `ScheduleRedraw`. That sets `showEveryRow_`, so the next `Redraw` goes through `ShowEveryRow` and the x axis is refitted to 0.5 to rows+0.5. Nothing records whether the current view was picked by the user (a drag or zoom on the axes) or by code (`SetVisibleRange`), or whether it is still the automatic every-row fit. Because of that, a growing log cannot be handled without throwing the view away.

I will track that state in a new flag. `ShowEveryRow` clears it. `SetVisibleRange` sets it. Any axis `rangeChanged` that happens outside a `settingView_` block also sets it, so I wrap the existing `TellVisibleRange` connection in a lambda that does this first. The new `AddRows` resizes `values_` with `kNoData` and leaves existing data and labels alone. If the view was never chosen, it schedules the usual every-row redraw. If it was chosen, it compares the view's `lastRow` with the old row count plus 0.5. When the view reached the last row, it shifts both ends by `count` under `settingView_` and then calls `TellVisibleRange` once. In both cases the view stays chosen.

`ScheduleRedraw` needs splitting. I need a redraw that marks `rowsChanged_` without forcing `showEveryRow_`, so I pull that part into `ScheduleRedrawInView`. The new function also stops queuing a second timer when one is already pending; today every call queues another `singleShot`. One edge case: if a redraw is already pending with `showEveryRow_` set, `AddRows` can return right away because that redraw will fit every row anyway. The frame list model and the chart-row writer are changing alongside this, so that only the entries from the first new row onward are written.

The test fills 10 rows and adds 5 in three cases. With every row shown, the view becomes 0.5 to 15.5 and the value range covers the new data. With a middle view of 3 to 6, the view stays put and no signal fires. With a view of 6 to 10.5, which reaches the last row, the view becomes 11 to 15.5 and the signal fires exactly once. In every case the old values, the new values and the labels of the new rows must come out right.